Listing the catalog of a Firebird database through the RAVELSQL driver is slow when the database has many tables. Each DescribeTable call makes the server read every index segment in the database, not only those of the table asked for. Each catalog query outside an engine transaction also commits a read-write transaction, and with forced writes on, that commit waits for the disk. Browsing a schema of thousands of tables should take a fraction of the time it takes now. The benchmark should measure this case, so that a slowdown shows up later.

Today the driver's Query helper runs a catalog query through a statement whose transaction comes from StatementTransaction. When the engine has no explicit transaction, that means the connection's own auto transaction. The auto transaction is started with a write TPB unless the connection is read-only. A catalog query is then followed by a commit of a read-write transaction. Firebird writes that transaction's state on commit, and with forced writes each commit waits for the disk. DescribeTable runs several queries per table, so describing thousands of tables means thousands of synchronous writes for pure reads.

The second cost is the index query in DescribeTable. It inner-joins RDB$INDICES to RDB$INDEX_SEGMENTS. The optimiser can choose to drive that join from the segments, which would read every segment of the database for each table. Making it a LEFT JOIN fixes RDB$INDICES as the first stream, so the relation-name filter applies first. Expression indexes have no segments, so the outer join would give them a row with a NULL field. Adding "s.RDB$FIELD_NAME IS NOT NULL" to the WHERE clause keeps them out, as the inner join did. The existing description test should gain an index created with COMPUTED BY, so that this stays pinned down.

For the transaction, one could make the auto transaction read-only when a query is a catalog read. But the auto transaction is shared with cursors and DML and tracked by auto_cursors_, so changing its mode would be tangled. Instead, Query gets a separate catalog_ handle. When explicit_ is set, Query reads rows in the engine's transaction as before. Otherwise it starts a read-only, read-committed, rec_version, wait transaction, reads the rows, and commits, which writes nothing. On an exception it rolls back and clears catalog_. If the commit itself fails, it also rolls back, clears the handle, then calls Fail. StatementTransaction must return catalog_ when it is set and there is no explicit_. InOwnTransaction must be false while catalog_ is live, so that AutoCommit and cursor bookkeeping leave the auto transaction alone. The row-reading part moves into a ReadRows helper so both paths share it.

To measure this, the benchmark gets a firebird-catalog backend, included in the default list and documented in the header comment. It creates a database file and, with forced writes off so setup is quick, creates 2,000 tables. Each table has five columns, including a BLOB, and a primary key plus one secondary index. It then turns forced writes on, so the listing runs as a real database in use would. A small helper attaches with isc_dpb_force_write to switch that setting.

Each run opens a fresh connection and times TableNames(false), then DescribeTable over every name. It keeps the best of the repeats and prints both times plus milliseconds per table. As a sanity check, it exits with a message unless there are exactly kTables names and 5 × kTables columns. The file is removed afterwards.

Beyond the benchmark, the existing driver tests should still pass. Describing tables inside an explicit transaction must keep working, since that path bypasses catalog_. The ordering of the index rows stays as it is: primary key first, then by index name and field position.